The edit-device dialog and the new-device wizard have no way to look up a networked device: the user has to type its IP and TCP port by hand. The dialogs should offer a device search next to the IP field that fills in IP, port and MAC from the device found. This saves typing and avoids mistakes.

Today TfrmEditaEquip builds its IP row from the IP line edit and the TCP port edit only, and mostraCampos shows or hides them from the model's field set. I want a magnifier button on that row. I won't call the device manager from inside the dialog. Instead the dialog takes a callable, a std::function that gets the parent widget and returns an optional TAddFields. executa wires it to TfrmDSManager::escolhe with the device code and advanced mode. That keeps the dialog testable and free of database access, and the wizard gets the same hook. When no search is set, the button is hidden, so mostraCampos has to check both the field set's busca flag and whether a search exists. setBusca reruns mostraCampos for that reason.

Edge cases: the user can cancel the search (nullopt) and then nothing changes. A result sets the model's MAC and writes IP and port into the edits, which should push them into the model through the existing edit connections. That probably needs checking. The button must not be autoDefault, or Enter would open the search. The header needs dsmconfig.h for TAddFields, plus functional and optional. In the wizard's model, tests should pin down that the MAC only comes from the search and is dropped once the IP is edited away from the found one.